The uniform-flow design dialog solves its designed case through a path that silently picks up the program's decimal separator from shared global state. The program's separator should be passed explicitly wherever a case is written and read back. Then the figures match what the fields will show, and no hidden global is read mid-computation.

Today TUniformFlowDialog::Design builds the designed case and calls fluvane::SolveAsWritten with the design case, the taper factor and end-slot length, and the workspace. Inside, SolveAsWritten writes the case out as text and reads it back, so the figures shown are those of the fields. It probably uses the global decimal separator that the text code reads implicitly. Across the project that global is being replaced: SolveAsWritten, ReadInputs, WrittenValue and the other text functions now take the separator as an argument. Callers read it through ProgramDecimalSeparator from the textfiles/DecimalSeparator header.

Here I include that header and pass fluvane::ProgramDecimalSeparator() into the SolveAsWritten overload that takes kTaperFactor and kEndSlotLength. Design runs on the window's thread, so reading the separator inline is fine. No captured copy is needed, unlike the optimise dialog's worker lambda. The follow-up SolveCase on WithoutInertia(designed) takes no separator and stays as it is. A test should check that with a comma separator set, the designed figures equal those of the case as written with commas.